The picture part of the Options page is awkward. The chooser opens in no useful folder and starts on the JPEG filter. Its "all pictures" filter lists formats the board cannot show, and it can miss camera files with upper-case extensions. It always uses Qt's own dialog, never the desktop's. The path box accepts typing that is never used. A picture that cannot be shown is reported on the page, then reported again by the main window at the next start. Players also want a "Fit to board" choice for how their picture fills the board.

Today ChoosePictureFile builds a QFileDialog inline and forces DontUseNativeDialog. Its first filter lists every format QImageReader::supportedImageFormats reports, with lower-case suffixes only, and it then selects the "Jpeg Files (*.jpg)" filter. It never sets a starting directory. The filter labels are bare strings that are not translated. The path QLineEdit is editable, but only OnPictureChosen ever stores a location, so anything typed there is silently lost. When PreparePicture fails, a local FaultText turns the fault into a sentence for the warning. The main window has its own way of reporting a picture it cannot show, so one bad file can produce two warnings.

For the filter, I'll keep only the formats that PictureDecode::IsShown accepts. Offering a file the board would then refuse makes no sense. I'll list each suffix in both lower and upper case, because some desktop choosers match names case by case and cameras name their files in capitals. This filter goes first in the list, and the explicit selectNameFilter call goes away, so the chooser opens on every picture format the board can show. All the filter labels go through tr(). I'll drop the non-native option so the desktop's chooser is used wherever the platform has one.

I'll move the chooser setup into a static SetUpChooser that takes the dialog and the current location, so a test can inspect a configured dialog without opening it. It starts in the current picture's folder when a location is stored and that folder still exists. Otherwise it uses the desktop's Pictures location, and falls back to the home directory if that is missing too. The empty-string check matters: a QFileInfo built from an empty path would point somewhere arbitrary. setDefaultSuffix("jpg") stays as it is.

The fault wording moves out of this file into a shared CPictureNotice::Text, so the Options page and the main window say the same thing. To avoid a second warning, OnPictureChosen records the path as already told through a new CSettings::PutToldPicture whenever preparation fails. The main window's handler for a picture it cannot show skips any path that matches GetToldPicture. The settings therefore need a place for that record, kept apart from the options, plus a FitPic option with getter and setter that defaults to true.

The new "Fit to board" checkbox is loaded in OnInitDialog and stored right away by OnFitPicture, which sets m_bChanged like the other options. PreparePicture must now be given the fit choice along with the canvas size, so the early preparation in OnPictureChosen builds a target from kPictureCanvasSide and GetFitPic. The comment should say why that early preparation is still worth doing: a fitted picture is read from the same part of its file at every size. The path box becomes read-only, and since its text was never read, nothing else depends on it being editable. The header needs the new accessor, the slot, SetUpChooser, a QFileDialog forward declaration, and the member pointer.

The options test should gain a FitPic column in the stored and shown states. It should cover a "Fit to board off" row that stores 0 and marks the page changed. A typed-path row should confirm that nothing is stored, the page stays unchanged, and the box still shows the stored path. The picture row should show the chosen path in the box and the warning. A separate check on SetUpChooser should confirm three things: the shown-formats filter comes first with upper-case suffixes included, the starting folder follows the stored picture, and it falls back when that folder is gone.